The evaluation headers still use the opaque type names TSList for the stored section file and TTMng for the result-page builder. These names say nothing about what the types hold or do. Every evaluation module repeats them in its read, JSON and page declarations. That makes the shared interface harder to read and harder to learn. The equivalence test header and its siblings (calibration, blank value, standard addition, variance homogeneity, QC uncertainty) should refer to these two types by descriptive names. Behaviour must stay exactly as it is: the same reads, pages, JSON and exports.

This header forward-declares TSList and takes it by const reference in every reader. That covers ReadGlwHead, ReadGlwTest, ReadGlwTests, GlwVarianceData, GlwVarianceResults and EquivalenceJson. EquivalencePages takes a TTMng by reference to build the result pages. From these signatures, TSList is the parsed, sectioned result file, and TTMng is the object that starts tables, adds table lines and sets table heads. Neither name says that. The types are being renamed project-wide to TSectionFile and TResultPages, and this header has to follow so the declarations still match the definitions.

I could keep the old names as aliases in this header, but that would leave two names for one thing. The other evaluation headers are being switched at the same time, so a direct rename is cleaner. The forward declaration becomes class TSectionFile, which assumes the type is still declared as a class and not a struct; I need to check that. TResultPages is used without a forward declaration here, just as TTMng was, so it probably still comes in through an included header. That also needs a look. The parameter names stay "list" and "pages" for now, which keeps the change mechanical and the bodies untouched. The definitions in the matching source file need the same signature changes. So do the report file's helpers InformationLines, GridPage and ProtocolPage, and every caller of EquivalencePages. Otherwise the declarations and definitions no longer match and the code won't compile or link.

Nothing here changes behaviour, so the main check is that the project builds with no leftover references to the old names. Beyond that, the existing tests that read a stored equivalence file and compare its JSON, pages and export output should still pass unchanged. That shows the rename altered no reads, no letter ordering of tests, and no page layout.